The sample league that screen tests and the report gallery use has players and a round, but no season behind them. The selection now sends Multiple Rounds (the season views) to a real report instead of a "not available" message. Without season data, those views can't be exercised or pictured in a meaningful way. I want the sample league helper to be able to give its four players a believable season that covers uneven game counts and a missed game. The current round must stay intact, so season tests and gallery shots work alongside the existing round-based ones.

Today the sample league header can only write the league and, optionally, a saved round for ADAMS. It has nothing for the season fields on PlayerRecord, so the Multiple Rounds reports would print empty rows. The gallery's new season shots and the test that drives every report to the display and to PDF both need figures there. So does anything else that opens a season view over this league.

I'll add a second inline helper, separate from writeSampleLeague. Only the season shots (group method 4) and the every-report test need a season, and other tests keep the plain league. The helper reads each player and keeps a copy of the round. For each game it writes deterministic figures into the round fields and calls addSeasonGame from core/scoring/season.hpp to post that game. This keeps the arrays and running totals consistent the way the program does, rather than filling SeasonGross and the totals by hand as the bench generator does. Afterwards I restore Gross, Net, CallawayNet, HiddenHoleNet, the quota points and Putts from the copy, so the current round is unchanged.

The spread is deliberate. ADAMS gets 15 games, BAKER 14 with the sixth skipped (g == 5), CLARK 9 and DAVIS none. That covers a full season, a gap, a short season and an empty one. The settings' GamesCount is set to 15 and written, so the count matches ADAMS. The figures stay small and the int16 casts are safe at these values.

Whether addSeasonGame takes the game index as I expect still needs a look. Tests should pin down that the season shots render and that every Multiple Rounds combination reaches the display and PDF. The round fields read back should equal what was there before the season was written.